The fault-matrix tests for console families cover only Mega Drive and MSX. The Master System and Super Famicom readers have no checks for how they fail. Nothing confirms that an SMS reader refuses a device of another kind, or firmware older than GEN_PCB02_FW310, with the exact messages users see. Nothing confirms that an SFC reader reports which address a failed read was at, or rejects a map it does not know. The game-table lookup check also skips both families. These paths should be covered so that a regression in user-facing errors is caught.

Today TheFamilies runs a single family-level row: an unknown mapper for kMsx. The only Family descriptors are kMd and kMsx, so the SMS and SFC thread readers never go through check(). The fault helpers cover cancellation and device-level faults. None of them changes what the emulated device reports as its identity, so a reader's device check cannot be exercised at all. The game-table lookup helper in the other test has the same gap: it calls check_lookup only for the MD and MSX tables.

I'll add kSms and kSfc next to the existing descriptors. Both use false in the last slot, where kMd and kMsx use true, and kSfc carries "lorom" as its variant. Then I'll add a small identity(text) fault. Before the run it calls device.set_identity(text), and on teardown it sets the identity back to "GEN_PCB02_FW310", so later rows see a normal device. I prefer this to a device_fault lambda because the reset has to be part of the fault itself.

For SMS I want three rows. A lowercase "gen_pcb02_FW310" on Info should give "Device not support:gen_pcb02_FW310", which pins that the comparison is case-sensitive. "MSX_PCB01_FW310" on Dump should give the same kind of message, which shows the dump path checks the device too. "GEN_PCB02_FW309" should give "Device only support:GEN_PCB02_FW310 or newer". For SFC, fail_reads({1, false}) on Info should report "Device read error at 0xe000", and fail_reads({2, false}) should report "Device read error at 0xffd8". These fix both the order of the first reads and the address in the text. A dump with no fault, using 0 in the trailing field, should end with "Unknow mapper:0". The MSX row uses 18 in that field. I'm not sure what the field means, so I'll copy the pattern rather than guess.

Alongside this, look_up should also check the SMS and SFC tables through find_sms_game and find_sfc_game. I still need to confirm those tables and helpers exist under those names. The messages, including the "Unknow" spelling, must match what the readers emit exactly.